The data service answers any request without asking who sends it, so any caller can act for any user. It should require a sign-in through "AxLogin" that returns a session token with a configurable lifetime, and refuse other requests that come without a valid session.

Right now DataService holds options, the store, the endpoints and the HTTP server. Nothing in it keeps track of who signed in. Whatever reaches routes() is served as it is. I want sign-in to live in its own object, Sessions, owned next to Endpoints and built from a new SessionRules member of ServiceOptions. That way the length of a sign-in is set in one place, like the HTTP limits. The "AxLogin" answer gets its own private method, signIn(req), which returns the response text: either a token or the reason none is given. I would rather not mix this into the generic endpoint dispatch.

The helpers in the implementation need care. BearerToken reads the Authorization header. ForeignOrigin rejects requests that pages on other sites send through a browser. OtherUser catches a UserID that differs from the session's user, so numeric IDs with leading zeros should still count as the same user. FormFields accepts both urlencoded and multipart passwords. The client has to sign in, keep the token and send it, and probably retry after a 401. Tests should pin down several things: a wrong password gets no token, a request without a session gets 401, an expired or ended session gets 401 again, and a UserID that names a different user is refused.